The export code and its tests (the dialog tests, the format tests, the command-line tests, the result header and the ExportLog source) are not laid out the way the rest of the project's formatter would lay them out. Access specifiers sit at column zero, long expressions run past the column limit, and data rows and string lists are wrapped by hand in inconsistent ways. Each time someone runs the formatter over these files, they get a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the export dialog test writes `private Q_SLOTS:` flush left. Some of its QCOMPARE and QStringList expressions overrun the line length or break before a `+` operator. Several QTest::newRow calls pack the file, call and message onto one line, or split them unevenly. The sibling files have the same kinds of drift. Examples are the long qWarning line in the format tests, the manually indented QStringList literals passed to compareLines, the multi-space gaps before trailing comments in ExportResult, and the long absoluteFilePath and ternary expressions in ExportLog. None of this is wrong code. It just isn't what the formatter produces, so any touch to these files produces noise.

The cause is that these files do not match the formatter's output. So the fix is to run it and accept its output. I won't hand-tune a style that disagrees with it, and I won't add "format off" guards. Guards would keep the hand-aligned tables but leave the files out of step permanently. That output indents access specifiers by two columns and keeps a `+` operator at the end of the line when it wraps. It puts each element of a long braced list on its own line, or packs the list tightly to the limit. It also puts each string-literal `<<` operand of a newRow on its own line, even where the row would fit.

I have to be careful that formatting never touches semantics. Adjacent string-literal concatenation must stay intact, for example `"<PROGRAMVERSION:5>" KESTRIX_VERSION`. The message strings with their `@` placeholders and the exact Cabrillo QSO lines, with their internal spacing, must be byte-identical, because the tests compare them exactly. Reflowing the QStringList for the ADIF header only moves elements onto separate lines. It doesn't change their order or content. The same goes for the split `"k1xyz"` rows in the data table.

Beyond the dialog test, the format tests, the CLI tests, the result header and the ExportLog source need the same pass. There are probably other files in the project that want the same treatment, and that still needs a look.

For verification, the existing suites are the check. tst_ExportDialog, tst_ExportFormats and tst_ExportCli should all pass unchanged, since only whitespace and line breaks move. No new test is needed. The useful pin is that running the formatter again over these files produces no further changes.